A page form that no form owns has no bridged form for its controls' hooks, so their calls go nowhere. Data-aware edits also get their lang attribute only from a language copied in when the session builds the page, so other pages lose it. Such a page should resolve to the session's active page form, and every page should read the language from the server's options.

Right now TFacetForm::DuoForm only dynamic_casts its owner, so a form built with no owner returns nullptr even when the session has an active page. The language is a stored copy, FOptionsLanguage, which TFacetSessionWeb::PageOf sets once when it creates a page. I'll make the session expose its active page's bridge object, so the fallback becomes the owner of that bridge. The language should come straight from the server options through the duo manager, not from a copy. Renaming OptionsLanguage to GetLanguage on the form interface keeps it in step with the options' own getter. An owned form must still report its own owner whatever page is active. With no server running, the options are nullptr and the language is empty.

This file is a test fake, so it has to follow both interface changes. I'll give the fake session a settable Active pointer that ActiveDuo returns, and rename the fake form's override to GetLanguage. The other session fakes just return nullptr. A test should pin down five things: a loose form gives nullptr until Active is set, and then the active form. An owned page still gives its own form. FacetOptions is nullptr and GetLanguage is empty without a server.